Title bars in the client show inconsistent colours. Web screens and community screens use blue bars, while neighbouring screens use green, so roads like Weibo binding or daily practice flip colour mid-flow. Every title bar should show the same green with a white bold title.

Right now makeItemNaviBar in MyItemScreenParts takes the bar from KXNaviView::createWithTitle and then paints it itself. It sets the background to ColorStyle::readableGreenColor and gives the title label white, bold 18-point text. Another helper, makeNavi, repeats the same styling. Any screen that builds a KXNaviView without that extra code gets an unstyled bar. Other bars (the web screen bar and status strip, CommunityTitleBar, a barColor helper) use readableBlueColor directly. I'll put the green background and white bold title into KXNaviView's buildInterface, so every nib-built bar has them by default. A background image set by a screen still sits on top of that colour.

After that, the per-caller styling here is redundant. I'll drop it along with the includes it needed: ColorStyle, UIColor, UIFont and UILabel. The back handler wiring stays. The blue bars elsewhere switch to green. A road test should check that every screen along the affected scripts shows a green band at least the bar's height across the top zone.